When the help guide is shown in sections, the first block of every section after the first loses its formatting. A section that starts with a heading, an example or a list item shows as plain text. The page should look exactly as if the whole guide had been parsed at once, with headings, examples and list items intact.

Right now `Append` moves to the end of the page and, if the page isn't empty, inserts a fresh block with a default `QTextBlockFormat`. It then inserts the section as a `QTextDocumentFragment`. The fragment's first block merges into that fresh block, and the merged block keeps the fresh block's plain format. So the heading level, the code-fence property and the list membership of the section's first block are dropped. Only the first section escapes this, because it goes into an empty document. I'll keep that case as is and return early for it.

For the other sections, I'll record the position before inserting. Afterwards I find the joined block and give it the section's first block format. I must clear `ObjectIndex` first, because that index points at a list object in the section's own document and means nothing in the page. List membership then has to be rebuilt by hand: when the section's first block was a list item and the block after the joined one belongs to a list, I add the joined block to that list. If the joined block is a lone item with nothing after it, it still ends up outside any list, so this does not cover every case.

The test should walk the page and a whole-document parse side by side and compare heading level, `BlockCodeFence` and whether each block is in a list. It should also check that a fenced example longer than one section stays a single example, with no stray fence lines and plain text after it. That second check probably also depends on how `Sections` splits the markdown around fences, which still needs a look.